When JpegDecode is asked to decode a reduced JPEG, a picture whose own full size is over the pixel limit can still get decoded, because only the reduced size is checked. Such a picture should be refused before any decoding starts, whether reduced or not, and the header comment should say so.

Right now, when a size record with a positive Least is passed and the picture has more than JpegReduceFrom pixels, JpegDecode decodes at 1/2, 1/4 or 1/8 scale. It also fills the record with the picture's own size. The limit on picture size seems to apply only to the dimensions actually decoded. A huge JPEG can therefore slip through when reduced, even though the same file would be refused at full scale. That makes acceptance depend on how the caller asks. I want the check done against the header's own width and height, right after the header is read and before the scale is chosen. Checking only the output would keep the loophole open.

Then I update the comment on JpegDecode to state the rule. Callers that relied on reduction to load oversized pictures probably need a look. A test should give an over-limit JPEG both with and without a reduce record and expect 0 plus an error in both cases. It should also check that a picture just under the limit still decodes reduced.